The return-visit candidate list pulls every column of the customer table (客户资料) when it only needs the id, manual code, name and customer type. The query should fetch just those, keeping the level filter working. The birthday query could also be easier to read.

ReturnVisits::candidates starts from "select * from 客户资料 where 1=1" and appends an optional "and 客户类型=:客户类型" when filter.level is set. The star brings back the whole customer record, which is probably more than the picker displays or reads. I'll list the four columns explicitly: id, 手工编码, 客户姓名, 客户类型. I keep "where 1=1" there because the conditional clauses are appended with "and". The risk is a caller that reads some other field by name from this query. Before narrowing, I still need to check the return-visit window and anything else that uses candidates.

Birthdays::on has fixed conditions, so its "1=1 and" does nothing. I'll drop it and fit the statement on one line. It still uses select *, the same bindings and order by id, so its results stay the same. A test should check that candidates returns exactly those four columns, with and without a level filter. It should also check that Birthdays::on still returns the customers whose birthday month and day match, ordered by id.